On horizontal lines of Chinese or Japanese, the text layer goes wrong when the number of ink cells and the number of recognised characters differ. This happens when the model reads a full-width comma as nothing, when a speck sits in the line, or when a character's parts stand apart. In those cases the characters keep Tesseract's own boxes. Those boxes drift along a CJK line by up to two characters, so the layer puts characters over other characters' print and breaks the line into squeezed pieces. Every character read should lie within an em of its printed place, in serif and sans faces and at the usual print sizes.

Today PlaceOnInkCells asks pagerules::PlacesOnInk for places on the line's own ink. That gives the cells in order when there are as many cells as characters. For a vertical line it gives even shares of the inked length. For a horizontal line with a cell/character mismatch it gives nothing, and the function returns without touching the characters. Those characters then keep Tesseract's boxes, which are the drifting boxes that misplace the text layer. The fix belongs in that fallback: a horizontal, non-spaced line whose places come back empty.

I can't take even shares of the line here, because CJK print mixes widths. Ideographs, kana and full-width signs take an em, while Latin letters, digits and ASCII signs take half of one. So I weight each character, 2 for full-width and 1 for half-width, and split the span with a new pagerules::WeightedShares. EvenShares becomes the all-ones case of it. I also don't want to stretch the shares over the whole ink picture. A line's reading may cover only part of its ink, so I limit the span to the cells that overlap the range from the first character's left to the last character's right, in the picture's own coordinates. That union also takes the top and bottom extremes of those cells. If no cell overlaps, nothing changes and the characters stay as they were.

A plain ASCII sign read beside a CJK character is later turned into its full-width form by the code at the end of RecogniseLine. The weighting has to count such a sign as full-width too, or the shares after it shift by half an em. So I pull the beside-a-CJK-character test and FullWidthSignOf into a shared helper, FullWidthSignAt, over the breaks. The weighting and the later substitution then agree. The shares path needs breaks to match chars one for one, so I guard it on equal sizes, and the function returns early on an empty chars.

There is a side effect on context reading. ReadLastLineAfterLineAbove and ContextStart cut the line above by its characters' places and compare them against what the model read for the next line. Those cuts were tuned to the model's boxes. Shares are estimates, and they may move a character across the context start. So when a line was placed by shares, I keep a copy of the model's boxes in the LineReading as modelChars. PlaceOnInkCells reports whether it used shares, which tells RecogniseLine when to keep that copy. A small ContextPlaces helper picks modelChars when it is set and chars otherwise. Lines placed exactly on their cells keep using chars, as they do now.

Vertical lines and exact cell matches behave as before. Korean and other spaced scripts don't go through this branch. Lines with marks still go through PutMarksAmongCharacters.

For tests, WeightedShares needs unit cases: the even case, a half-width character between two full-width ones, a vertical column, no weights, and weights that add to zero. Along with those I want an end-to-end test that renders a Traditional and a Simplified Chinese sentence with a full-width comma in Noto Sans and Noto Serif at several em sizes, some with a three-pixel speck. It should recognise the line and check that every matched character sits within an em of its printed place.